When the report print dialog opens on a ready report, the page preview appears at whatever zoom it starts with, and the page's full width is not necessarily visible. A ready report is usually one short page, so the preview should open at 75 %, with the whole page width in view.

Right now the ReportPrintDialog constructor calls retranslate() and rebuild() and then resizes itself to 1000 by 720. It never sets a zoom on preview_, so the preview keeps whatever default the page preview widget has. For a short, single-page report that is probably not what the user wants. I want a fixed zoom step that the zoom list maps to 75 %. I'll put the step in a named constant in an anonymous namespace, with a comment that it is 75 % in that list, because a bare index would be opaque. I set it after rebuild() so the freshly built pages are shown at that step. Changing the widget's own default would also affect other previews, so I keep this local to the dialog.

The step is an index into the zoom list, so it breaks if that list is reordered. The test should therefore look up kPreviewZoomPercents at preview()->zoomStep() and compare the result to 75, rather than comparing the raw index. This needs the page_preview header in the test.